Every response costs more system calls and more work than it needs to. The header and the body leave in separate writes even for a tiny answer, a text body is encoded twice (once to learn its length, once to send it), files are copied through a user-space buffer before reaching the socket, and the Date header is formatted from scratch on every reply. Under load this adds up. Short answers should leave in a single write with their header, and files should go out without being read into the process where the connection allows it. The bytes on the wire and the announced lengths must stay exactly as they are.

Today `WriteContent` first calls `WriteHeader(true)`, which builds the whole header and hands it straight to `FConnection.Write`. Only then does it send the body through `WriteBody`, a second write at the least. To fill in `ContentLength` for a text body, `WriteHeader` calls `EncodedContentText()`, and `WriteContent` calls it again to get the bytes it sends. A stream body is read in 256 KiB pieces into a buffer, and each piece is written separately. The header is built with a string temporary for the status line, for the Content-Type with its charset, for the Content-Length, and for each cookie. `FormatHTTPDate` runs `gmtime_r` and `snprintf` on every call.

I will separate building the header from sending it. A private `HeaderText(forContent, textBytes)` keeps every check `WriteHeader` makes now: it throws when the header is already written, sets `FHeaderWritten`, and fills in ContentType, ContentLength and Date the same way. It returns the text instead of writing it. When the caller already has the encoded length it passes it in, and -1 means "encode to find out". The public `WriteHeader` becomes a thin wrapper that sends that text, so callers that write the header themselves see no change. `WriteContent` encodes the text once, asks for the header, and appends the body to the same string. `AppendBody` keeps the clipping to `left` that `WriteBody` had, and `Flush` writes and empties the string, so a short text or default body goes out in one write. While I am in the header builder I will append straight into a reserved string instead of concatenating temporaries. The field order and the text produced must stay the same.

For streams I will add `WriteStream`. When the stream is a `TFileStream` and the connection reports `CanWriteFile()`, it flushes the pending header and then calls `WriteFile` with the descriptor and offset. The loop stops on an error or on a zero return, which means the end of the file. An unbounded `left` is passed as a very large count. Otherwise the buffered loop stays, with the first piece riding along with the header. I considered always merging the header into the first piece for files too, but sending from the descriptor cannot carry our bytes, so the header has to be flushed first there. `TFileStream` needs `Handle()` and `FileOffset()`. `FileOffset` must be read after `SetPosition(0)` so that a stream starting partway into its file begins at the right place. That probably holds, since the position is set to the start there, but it needs a check. `TLoggedConnection` has to forward the new calls and count the bytes `WriteFile` sends as body bytes, because they never pass through its `Write`.

Edge cases: for a HEAD request or a reply without a body, the header still has to be flushed, so the no-body branch must call `Flush`. A file that shrank returns zero early, leaves `left > 0`, and must still reach `Abort`. I will move the cleanup so that `ContentText` is cleared and the stream released before any throw. The old code skipped that when the header write itself failed.

The date cache is `thread_local`, keyed on the exact `time_t`, and returns a copy, so concurrent connections never share it. Expires passes through the same function and may evict the cached Date. That costs only a reformat, never a wrong value.

Tests should pin down several things. A short text reply should reach the connection as a single write, with a Content-Length equal to the encoded size. HEAD should send only the header. A second header write should still throw. A file body should arrive identical through the file path and through the buffered path. A file that shrinks should abort the connection. A stream starting partway into its file should send from its start. Logged body byte counts should include bytes sent from the file. Two dates in the same second should format identically, and the next second should give the correct new text.